The program does not work properly on Windows. If the work folder or the install folder holds a non-ASCII character such as an umlaut, those folders are mishandled. Run folders cannot be listed, created, or found again. Data files next to the executable are missed, and paths passed to the Qt form are garbled. The engine is also looked up without its ".exe" suffix. Console output gets "\r\n" line endings where Linux gives "\n". The tests' shell commands assume a POSIX shell. The goal is for the program and its tests to behave on Windows as they do on Linux.

Today the platform layer passes narrow std::string paths straight into std::filesystem. On Windows the text comes from getenv or GetModuleFileNameA, so it is in the ANSI code page. fs::path built from a std::string does not read the bytes that way. A folder name with an umlaut therefore becomes a different path, and directory_iterator, is_directory, create_directory and is_regular_file all look in the wrong place. In the other direction, listEntries fills entry.name from filename().string(). executableFolder round-trips through fs::path and parent_path().string(). Neither result matches the ANSI bytes that fopen and the rest of the C-library calls use later. I want one encoding at this layer's boundary: the narrow encoding the C library opens, which is ANSI on Windows.

So I convert at the point of use. A static toPath converts the narrow text with MultiByteToWideChar(CP_ACP) and builds the path from the wide string. A static narrowName goes back with WideCharToMultiByte(CP_ACP) and keeps only the last component. On Linux both pass the text through. I considered switching the whole layer to fs::path or to UTF-8, but every caller and the C-library opens would have to follow. Keeping strings narrow and converting locally keeps the change contained. The header comment on listEntries will say that names are in this encoding.

For executableFolder I drop fs::path entirely and cut the ANSI buffer at its last '\\' or '/', keeping the separator. That avoids any encoding round trip. A buffer with no separator yields an empty string, as failure already does. withTrailingSeparator only checks for the native separator, so a work folder given as C:/Temp/x/ would get a second separator appended. I will teach it, through endsWithSeparator, to accept '/' as well on Windows. findDataFile shares one ec across its checks today. I will wrap the check in a small lambda that goes through toPath, so the NORVEL_DATA_DIR fallback and the relocated share path get the same conversion.

The GUI side needs UTF-8, because QString::fromStdString reads UTF-8. I add pathToUtf8, which is toPath(path).u8string() on Windows and the identity elsewhere. The main window must then wrap its run folder path, the input.txt path it opens, and the inputstart.txt lookup in it. The run folder itself stays narrow for later platform calls. I also add engineProgramName, returning "Stalvora2.exe" or "Stalvora2". Qt's isExecutable and findExecutable need the suffix, and copying the engine into an isolated bin folder should use the same name.

Console line endings are the remaining problem. useBinaryConsole flushes stdout and stderr and then sets both to _O_BINARY, so each line ends in "\n" alone. It has to run before any output, and the header comment will say so. Probably the engine's main should call it, which I still need to check.

The tests need their own work. TempFolder cannot use mkdtemp on Windows, so it will build names from the pid and a counter. The quoted sh command lines become a startEngine helper that uses _putenv_s and cmd.exe quoting on Windows and keeps the old form on Linux. One test should create a work folder with an umlaut in its name. It should check that listEntries returns a name that opens, that createFolder succeeds on it, and that newestRunFolder finds the run folder. Another should check that a trailing '/' is not doubled, and that pathToUtf8 leaves Linux paths unchanged.